Every death keeps a recap of the victim's recent events, and each recap is stored as a vector of full event records. Many deaths mean a lot of memory. Recaps should be stored more compactly, while reading back the same events in the same order as today.

Today RecentEvents::Cut is const. It scans the ring buffer for the character's entries between second minus the window and second, and counts them first. It finds the first one to keep, then clears the output vector, reserves exactly that count and pushes the matching RecapEvent records in order. The reserve means no recap holds spare capacity, but each event is still a full struct. A recap kept for every death multiplies that cost. I want Cut to fill a packed form, PackedRecapEvents, and callers read it back through Unpack and Size.

I keep the counting pass, because it still caps the run at max and picks the newest. The copy pass then feeds a Packer that lives in RecentEvents as a member. Start clears it, Add appends each event, and Finish writes the result into out. Reusing the packer means one allocation per death, not a growing scratch buffer each time. Cut therefore loses const, and the header has to follow. I can no longer stop on out.size(), so I keep a local added counter against found. Tests should check order, content and the max limit through Unpack: the oldest save, the last absorb, and the 400-healing run keeping the newest.